The test that checks dialog values reach the device on every model sends the same PDF to every queue, including the PostScript model. That model then pays for an extra pdftops step that adds time and nothing else. Send it PostScript directly so the test runs faster on that model.

Right now the DialogValues ReachTheDeviceOnEveryModel test builds one document with Ghostscript's pdfwrite from ps::test::psDocument(2), and cupsd->print sends that PDF to every queue. For the model whose read is toldInPostScript, CUPS probably has to run pdftops before pstops. So the PostScript path gets exercised only after a conversion that tests nothing new for this check and just costs time.

I'll write the same two-page PostScript into the cupsd directory with dir().write and choose per model at the print call. The PostScript model gets the .ps file and the others keep *pdf. Leaving the PDF in place for the other models keeps their filter chains the same. The pages come from the same psDocument(2), so the option values the test asserts at the device should be unchanged. The PDF is still required, and its assert stays. A comment should record why the PostScript model takes a different input.